The script command handlers (NOTIFY, PLAY, BEEP, MBOX, ECHO, EXEC, IF, SET, DUMP, XLAT, SYSTEM, IGNORE) reach straight into the whole application object, and the command file includes the application header and the debug-dump header. Because of this the script layer cannot be built or tested without the full app. The user variables $x1 to $x10 also live in the app, even though only the variable expander reads them. The goal is for script commands to depend only on the services they actually use, with no change to what any command does.

Every command handler today goes through command.app, which is the CZorlApp. ECHO reads the app's colour tables and prints through app.output. EXEC and IF run lines through app.events. PLAY calls app.PlaySoundFile, and DUMP calls DumpVariables(command.app) from app/Dump.h. SYSTEM holds a CZorlApp& so it can reach config_dir, platform.shell and output. IGNORE appends to app.IgnoreList and writes the entry to the ini. SET writes into app.UserVars and app.UserVarFromMessage, and slot N-1 holds $xN. So the script code depends on the top of the program for a handful of narrow services. The expander and the command interpreter have the same problem through app_ and owner.app_.

My plan is to give CommandLine a ctx in place of app, and ScriptContext is the natural name for it. It bundles references to what the commands use: expander, ignoreNotify, platform, colours, output, ini, events, settings, ignoreList, configDir, connection, registry, aliases, and a host. There are only two things that are really application behaviour, playing a sound and showing the dump, and those go behind a small IScriptHost interface that CZorlApp implements with overrides. I prefer this to keeping app and hiding a few headers. A context of plain references still lets a test build one from fakes. The host interface also keeps the command file from ever including app/Dump.h.

The user variables should move into CVariableExpander, because that is the only code that reads them. SET will call expander.SetUserVar(n, value, fromMessage) using the 1-based N. The bound check changes from the literal 10 to CVariableExpander::kUserVars, cast to int for the comparison. That keeps the rule n < 1 or n > count, so x0 and x11 are still rejected, and the name still needs at least two characters and must start with x or X. SetUserVar now owns the conversion from N to a slot, and I have to make sure it subtracts one exactly as the old code did. The message-origin flag must still come from args.Of(name.tail).HasMessageData(), so that XLAT's WithUserValuesOwn continues to treat a stranger's text as data.

SYSTEM keeps a const ScriptContext& and reads ctx.configDir where it used to read app.config_dir. Both refusal messages and the Cannot open and Cannot start errors stay word for word. PLAY goes to ctx.host.PlaySoundFile and throws away the bool it returns, the same as before. DUMP becomes ctx.host.ShowDump(), and CZorlApp forwards that to the existing dump code.

Other files have to change along with this one. The expander loses its app_ and reads platform_, ini_, random_ and registry_ from its own members. The interpreter uses ctx_ for registry, output, aliases and settings, and it sends through ctx.connection.SendLine. CZorlApp drops UserVars, UserVarFromMessage and the <array> include, gains IScriptHost, and builds the ScriptContext. The debug dump and anything else that read UserVars probably needs to move to an accessor on the expander, and I still need to check every reader. The order in which the ctx members are constructed also needs a look, since they are all references to objects the app owns.

Tests should confirm the following. SET x1 through SET x10 store values that $x1 through $x10 read back. SET x0 and SET x11 change nothing. A value that came from a message stays data under XLAT. DUMP and PLAY reach the host. A SYSTEM whose program name comes from a message is still refused. IGNORE appends to the list and writes the ini entry. Each of these can run against a ScriptContext built from fakes, with no CZorlApp.